During a conversion the preview window stays on top of the main window and is centred over it. On a small screen it covers the main window's row of buttons, so Stop, Pause and Resume cannot be reached while the GIF is being made. The preview should be placed where it leaves those buttons clear and usable, and it should stay fully on the screen.

Today the on-top preview's origin comes from centring it on its owner, the way CentredOrigin does. Because the window stays on top, it ends up over the band of buttons along the top of the main window. I want a small pure function that takes the screen, the owner's rectangle, the band height, the preview size and the proposed origin, and returns a corrected origin. A pure function can be tested without a display and called from wherever the preview form places itself; that call site and the preview form still need a look. I also plan to capture the main window and the preview together in the screenshot tool.

If the proposed rectangle does not cross the band, the origin stays as it is. Otherwise I try right of the owner, aligned with its top and 8 pixels clear, then the mirror position on the left. Beside the owner is better than below because both windows stay fully visible. If neither side fits on the screen, I keep x and move the preview down to just under the band. If that would run off the bottom of the screen, I leave it alone rather than push it off-screen. The test should cover each branch: right, left, below, untouched, and nothing fits.